When setup is finishing and no playlist source is connected, the wizard asks "Continue without a playlist source?" in a stock system message box. It looks out of place next to the custom-styled wizard, and its buttons are only reachable by text lookup. The warning should be a proper window that matches the wizard, with a title, a wrapping message, "Connect a Source" as the default choice and "Continue Anyway" as the second. Closing it with Escape or the title bar must leave the wizard on its finish screen with nothing saved, and the next finish attempt must ask again.

Today showSourceWarning builds a QMessageBox parented to the scaffold. It is window-modal and delete-on-close, with a warning icon, the title as text and the explanation as informative text. It adds two ActionRole buttons and reacts to buttonClicked. Connect a Source calls goToConnectMusic. Continue Anyway sets dismissedSourceWarning and calls finish. The tests find "Connect a Source" and "Continue Anyway" by looping over buttons() and comparing text. The screenshot fixture has to call adjustSize on the box before grabbing it. None of this fits the wizard's look, and the stock box gives us little control over wrapping, layout or which button is the default.

I'm replacing it with a dedicated SourceWarningWindow, a QDialog subclass. It exposes title() and message() labels, connectSourceButton() and continueAnywayButton(), and a chosen signal that carries a Choice. The scaffold listens to chosen instead of picking apart clicked buttons: connectSource goes to the connect screen, and anything else dismisses the warning and finishes. Because the window only emits chosen for a real choice, closing it any other way simply does nothing, and the wizard stays put. That is exactly the behaviour I want, and the comment at the connection says so. I'll also centre the window over the wizard with WindowPlacement::centreOver before open(), since a custom dialog won't get the sheet-style placement a message box gets. sourceWarning() now returns a SourceWarningWindow*. The screens fixture therefore takes a QDialog, drops adjustSize, and gains a "wizard-source-warning-window" entry sized at kWidth by 400. The first-launch test uses the accessor instead of findChild on a QMessageBox.

I could have kept QMessageBox and restyled it. But setText and setInformativeText don't give me the separate wrapping labels, and the box's own default and escape-button rules get in the way. A small window of our own with named buttons is clearer to test and to style.

The edge cases are mostly about closing and keyboard use. Escape on a QDialog rejects it, and the title-bar close button closes it. With WA_DeleteOnClose set in both cases, m_sourceWarning should clear. I expect it is a QPointer, and the test checks it through a QPointer going null. After the window closes, the coordinator must stay on Screen::finish. dismissedSourceWarning must be false, isCommitting must be false, and the client must have sent nothing. Clicking primary again must raise a fresh warning. Return has to pick Connect a Source, which means that button is the default and Continue Anyway must not be autoDefault. Otherwise focus could move the default onto the button that commits.

In sourceWarning I'll replace the text-search loops with the accessors. I'll also assert that the window is no longer a QMessageBox. The title text stays the same, the message should still contain "nothing to sync until you do.", and both labels must word-wrap. I'll sort the buttons by layout order and check there are exactly two, in the right order, with the right default flags.

I'll add sourceWarningClosedWithoutAChoice as a data-driven test with an Escape row and a close-button row. It checks that the window is parented to the wizard and modal, and that closing it saves nothing and leaves the wizard open and onboarding still presented. Then it reopens the warning and presses Return, which must land on connectMusic.